The test that checks no fitted text is silently cut can pick up the wrong widgets. It should check exactly the widgets of the fitted type in a window, and only those, so a pass really means nothing is cut.

Today expectNothingSilentlyCut collects widgets with window->findChildren<Fitted*>(). That lookup goes through Qt's meta-object system, so it matches by the nearest class that Qt knows. If a fitted widget type probably has no meta-object of its own and only inherits one from a Qt base class, every child of that base class matches. The loop then treats plain Qt widgets as Fitted and calls shown() on them, which is undefined behaviour. The non-empty check can also pass falsely when no real fitted widget exists.

I keep findChildren but ask it for every QWidget, then filter by C++ type with dynamic_cast, collecting the matches in a std::vector of const Fitted pointers. I do not add Q_OBJECT to each fitted class, because the helper should work for any type it is given. The empty check moves from isEmpty() to empty(), and the rest of the loop stays as it is. A test should pin down two things: a window holding only base-class widgets yields nothing to check, and real fitted widgets are still found.